Two test files, the sleep-timer tests and the options-dialog tests, each define an identical local helper. It waits for a dialog or message box with a given title and answers it by pressing a given button. The copies can drift apart, and the next test file that needs the same thing will probably copy it a third time. That one-liner, answering the box titled X with button Y, should live once in the shared test support, next to the general dialog-answering facility. Every test should use that single version so the suites stay consistent and easy to extend.

Right now the sleep-timer test file and the options-dialog test file each have a file-local `Answer(const wchar_t* title, int button)`. It calls the shared `AnswerDialog` with a lambda that posts `WM_COMMAND` carrying the button id to the box. The bodies match word for word. The sleep-timer suite uses it heavily: in `TearDown` to confirm the cancel question, to refuse or accept the reset question, to cancel the timer dialog itself, and to cancel a possible save question on exit. The options suite uses it for the shortcut create and delete confirmations and the completion box.

The natural home is the shared test-support module where `AnswerDialog` is declared and defined. I'll add a companion there, declared with a one-line comment next to `AnswerDialog`, that takes the title as `const std::wstring&` to match `AnswerDialog`'s signature. The existing `const wchar_t*` arguments, string literals and the loop variable in the options test, convert implicitly, so callers don't need casts. I won't name it `Answer` in the shared header. That is a very generic name to export to every test file, and a file-local function with the same name would clash with it or be confusing. A distinct name such as `AnswerWith` reads well at the call sites: answer the box titled this with that button.

The behaviour has to stay exactly the same: post the message asynchronously, and keep the ids and titles unchanged. Posting rather than sending matters, because the handler runs from the answer timer while the modal loop is active. The one `AnswerDialog` call in the options test that captures the error text stays as it is, since it needs a custom lambda. Once both copies are deleted, each call site switches to the new name and nothing else changes.

While I'm in the test code, the help-and-update fixture's member-pointer `BoxShownBy` could probably be simplified to take a command id, with 0 meaning the start-up check, and its small wrapper methods dropped. No new test is needed for the helper itself. The existing sleep-timer and options suites exercise it and should pass unchanged, which confirms the shared version behaves like the old copies.